Endpoint parsing accepts ports that are not plain digits. Because the number conversion tolerates a sign and surrounding blanks, text such as "host:+80" or "host: 80" passes as valid. Only a non-empty, digits-only port should be accepted, so that malformed settings are rejected instead of quietly taken.

Today splitEndpoint takes everything after the last colon and hands it straight to QString::toUInt, treating its ok flag as the verdict. toUInt is lenient. It skips leading and trailing whitespace and accepts a leading plus sign, so "+80", " 80" and "80 " all come back as 80 with ok set. An empty port after a trailing colon already fails, because toUInt returns false for empty text. I don't want to write my own number parser. Instead I first check that the port text is non-empty and that every character is a digit, using std::all_of with QChar::isDigit. Only then do I call toUInt, which still catches overflow and any non-ASCII digits that isDigit lets through. If the check fails, I set port to 0 explicitly.

The rest stays as it is: the address split, the handling when there is no colon, and the bracket stripping for IPv6. The ok flag probably feeds the function's result, but I still need to look at how callers use it. Tests should show that "host:80" and "[::1]:80" are accepted. They should also show that "host:+80", "host: 80", "host:80 ", "host:-1" and "host:" are rejected with port 0.